The port-holder check reports false holders. On a pseudo-terminal, the process holding the master side, such as the simulated cart, is listed as blocking the port. Our own process is listed too once it has opened the device. Only real competing holders should be reported, so users aren't told to stop the wrong program.

Today `FindPortHolders` walks every numeric entry under `procRoot`. It counts a process as a holder if any link in its `fd` folder resolves to the same device and inode as the port. Two kinds of process get counted that shouldn't be. The first is our own process, after it has opened the device itself. The second is the process at the far end of a pseudo-terminal, like the simulated cart. That process may hold the slave path open as well, but it is the peer, not a competitor.

I'll add an optional `ownDescriptor` parameter, defaulting to -1. When the entry is our own pid, only that descriptor's fd entry is skipped, so any other opening of the port by this process is still reported. I'd rather not skip our pid entirely for that reason.

For pseudo-terminals, I'll derive the terminal index from the slave device's major and minor numbers. Any process whose `fdinfo` carries a matching `tty-index` line is then excluded. Non-pty devices get index -1 and skip this check.

The header comment needs updating to match. Call sites that own a descriptor probably need to pass it. Tests should pin three things: the own descriptor is excluded but other own fds are not, a master-holding process is dropped, and ordinary holders remain. Because `PtyIndexOf` stats the real device path, a made-up tree probably needs care.